Case folding for the code point U+FFFF (and probably for the largest values the 32-bit lookup accepts) can read past the end of the mapping table, so the result depends on whatever memory follows it. Such inputs should come back unchanged, with no out-of-range reads, while every real table entry still folds as before.

ssu5_lookup16 runs a fixed 9-probe binary search over 512 slots. Any probe at or beyond SSU5_MAP16_ENTRIES is treated as 0xFFFF, so for cp equal to 0xFFFF those phantom slots pass the from <= cp test and slot can move past the last real entry. The final comparison then indexes ssu5map16[slot] with no bounds check, reading outside the array. ssu5_lookup32 ends with the same unchecked index, and its search probably pads in the same way, so it has the same fault for its largest inputs.

I would rather not change the search itself, for example by clamping probes or lowering the padding value, since its fixed shape is what gives the set probe count. A bounds check on slot before the final read is enough. If slot is out of range, cp comes back unchanged, which is what the comment now calls a padding pair folding 0xFFFF to itself. Tests should fold 0xFFFF and the top 32-bit input to themselves, for example under a memory checker, and confirm that the first and last real entries of both tables still map.